A crash in a daemon that root starts and that then switches to its own user account is handled poorly today. The program's install directory refuses new files, so the report must go into the logs directory systemd hands the service, the first entry when several are listed. The report must still name every thread and keep the minidump complete, even though the user switch stops other processes of that user from inspecting the daemon. The report and dump files should belong to the service user and be readable only by it, so the account that crashed can read them.

The crash test child already has a "threads" kind: it starts two detached sleeper threads, named "sleeper-one" and "sleeper-two", waits briefly and then crashes on a null pointer. EveryThreadIsInTheReportAndTheDump checks that the report's threads section lists the crashing "CrashTest" thread first and the others with their first frames. It also checks that the minidump walk shows threads 0 to 2 and no thread 3, with Thread 1 reaching blockForever. All of this runs as whatever user the test runs as, so it never covers a process that has changed its user.

That case matters because Linux, on a switch from root to another uid, probably marks the process non-dumpable, and other processes of the new user can then no longer trace it. If the reporter stops and reads the other threads by tracing, a daemon that dropped from root to its own account would lose its thread list and the thread stacks in its dump. Placement is a second gap: such a daemon usually cannot write next to its binary, and systemd offers LOGS_DIRECTORY, possibly as a colon-separated list. Whether the reporter already prefers the first entry, and how it gets tracing back, still needs a look in the reporter itself. The test will tell.

For the child I extend the "threads" branch instead of copying it. "threads-as-nobody" first calls setgid(65534) and then setuid(65534), in that order, because after setuid the process can no longer change its group. If either call fails it exits with 6, so a failed drop shows as an exit code and not as a puzzling report. The threads and the crash stay the same as in the plain kind.

The checks on the threads section and the minidump walk become a shared function, checkThreads, taking the log and the dump path, and the existing test calls it. One detail: the old test used GTEST_SKIP when walkMinidump returned nothing. Inside a helper, that would only leave the helper while marking the whole test skipped. The new test still has ownership and mode checks after the call, so the helper simply returns when the crash tools are missing, and the caller keeps going.

The new test, Linux only, skips unless the effective uid is 0, since only root can start a child that then changes its user. It uses a RefusingProgram copy so the program directory refuses new files, and sets LOGS_DIRECTORY to a "logs" directory followed by a second path, to show that the first entry wins. It sets STATE_DIRECTORY to empty so it cannot compete. options.asNobody is turned off because the child changes its user by itself, and the harness must not do it first. checkReport gets the logs place, so the report is expected there and not beside the program.

The test pins down four things. The report lands in the first logs directory. It has the usual crash signature on crashNullPointer at kNullPointerLine. Every thread shows in both the report and the dump despite the user switch. Both the log and the dump files exist, are owned by uid 65534 and have mode 0600. The ownership check catches a reporter that writes the files while still holding root-owned permissions, and the mode check keeps them private to the service account.